When a preset file does not fit the processor, the notice speaks in raw terms such as "address 2560 (SING): kind 1" or "value beyond its scale 0 .. 80". A user cannot act on that. The notice should name the setting the way the user sees it: its page, its name, the offending value and the allowed range. The address stays only as a bracketed reference.

Today the mismatch notice after pressing Command20 on a file starts with "does not fit the processor: address …". It then gives an internal kind number, or says the value is beyond its scale without saying what the value is. The test pins those raw fragments. The message-building code (probably in the file-loading or validation part) needs to look up the parameter's page label and display name for the address, here "Masters and pages" and "Music master volume". It should say in words whether the file and the processor disagree on the type ("an equaliser band in the file, but a value in the processor"). For range errors it should state the actual value, 81, and the range 0 .. 80. The address and SING move into brackets.

I'm keeping the common prefix "does not fit the processor: ", without "address", so one check covers every case. The kind and scale cases each get their exact wording. The test should still confirm that exactly one notice appears, that no codes are sent, and that the transfer table is untouched.